The test sources do not match the project's formatter style. Hand-padded column alignment and trailing comments are spaced the formatter's way in some places and not in others. In this test, the greeting cases table and a comment in the soundslike test are the examples. Running the formatter over these tests should produce no changes. Until then, formatting noise shows up in unrelated diffs and in format checks.

In this file, the Case table in GreetingForTheTimeOfDay pads its first column, {0, nullptr} and {64799, "D"}, wider than the formatter would align them. The comment after the "Leer" PromptSayToken expectation has three spaces before it instead of two. Neither affects behaviour. The table keeps its ten entries (seconds 0 through 86399) with the same expected letters or nullptr, and the Said expectation is untouched. So I only re-space. I don't reorder or rewrite anything, so that reviewers can confirm the code itself is unchanged.

Rather than hand-tune this file alone, I apply the formatter across the test sources. The neighbouring tests need the same treatment: include and using-declaration ordering, wrapped EXPECT_EQ arguments, one-line struct definitions expanded, and aligned trailing comments. Some results look odd, such as the Cleanup cases packed onto one line. I accept those rather than add exceptions. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should report nothing.